Tests that compare against hcopy's resource fork have to fetch the file as MacBinary II and then pull the fork out of it themselves. The same two-step wrapping is repeated in several test files. A single oracle call that returns the resource fork by image and path is wanted, matching how the data fork is fetched, so tests read more simply.

Today the test oracle header declares `hcopyData`, `hcopyMacBinary`, and `resourceOfMacBinary`, which takes raw MacBinary bytes. Every caller that wants the resource fork writes `resourceOfMacBinary(test::hcopyMacBinary(image, path))`. In `DataAndResourceForks` this even needs a lambda just to adapt the pair into the same `(image, path)` callable shape that `copyEveryFolderAndCompare` accepts for `test::hcopyData`. `ReadBackByLsarAndUnar` and the dump tests repeat the same nesting, and one dump test file imports `resourceOfMacBinary` with a using-declaration.

I'll replace the public `resourceOfMacBinary` with `hcopyResource(image, macPath)`, which has the same signature as `hcopyData`. The function reference can then be passed directly and the lambda goes away. I'll keep `hcopyMacBinary`, because MacBinary output may still be compared elsewhere. The extraction logic probably just moves behind the new function in the oracle source. Any other caller of `resourceOfMacBinary` needs a look before removing it, and the stale using-declaration has to go.

Behaviour should be unchanged: the existing fork comparisons are the check. An empty resource fork should still come back as an empty string.